The program's message, question and input boxes already go through the prompter interface, so window and test code can control them. Picking a file to open, a colour or a font still cannot go through that interface. Those dialogs need to come under the same control. A script should be able to answer them, or cancel them, in tests. The real dialogs should stay on top like the other boxes. Open dialogs must match stored filters such as "*.JPG" without regard to case, even on desktops whose native dialogs match case exactly.

Today QtPrompter implements message, ask and input. Each one builds a Qt dialog parented to QApplication::activeWindow(), calls keepOnTop on it and treats anything other than Accepted as a cancel, which input returns as std::nullopt. There is no route for a file-open, colour or font dialog. Code that needs one probably has to call Qt directly, where ScriptedPrompter cannot reach it.

I will add three pure virtuals to Prompter: openFile(title, filters, selectedFilter), chooseColour(initial) and chooseFont(initialFamily), each returning an empty optional on cancel. QtPrompter gets concrete versions that follow the input pattern. I won't use the static helpers such as QFileDialog::getOpenFileName, because they skip keepOnTop and would use the native dialog. For openFile I set ExistingFile and AcceptOpen, and I force DontUseNativeDialog so that filters like "*.JPG" match regardless of case. I pre-select a filter only when the index is at least 0 and below filters.size(), so -1 or an index past the end is ignored. I also treat an empty selectedFiles() as a cancel. Colours cross the interface as 0xRRGGBB: the initial value goes through QRgb, and the result is masked with 0xFFFFFF to drop alpha. The font dialog returns only the family.

ScriptedPrompter needs queues for files, colours and fonts that cancel when they run empty. It should record each box and keep lastFilters and lastSelectedFilter. Tests should pin down that callers pass the intended filter list and index, that a cancel leaves state alone, and that colours come through as bare RGB values.